Nothing tests that `check --directory … --metrics FILE` keeps the machines of a fleet apart. When a directory holds journals from several machines, each series in the metrics file should carry its own machine label, and node_exporter's promtool should accept the whole file. A regression that folds machines into one label set would go unnoticed. Also, the tests that need promtool or node_exporter skip silently when the binary is missing, so under CI they can quietly stop running. In CI a missing tool should count as a failure, not just a skip.

Today PromtoolTest.AcceptsTheFile and the NodeExporterTest case both begin by calling access on the tool's path with X_OK and skipping through GTEST_SKIP when that check fails. That is correct on a developer machine without the tools. Under CI it is a problem, because the whole point of these tests is to catch a file node_exporter refuses, and a skip reported as green hides that they never ran. CI's .ci/run installs the tools through scripts/install-deps.sh, so if one is missing there, something is broken and should be reported.

I'll add a small helper, Missing(program). It returns false when the program is executable. Otherwise it checks the CI environment variable, and when that is exactly "true" it records ADD_FAILURE with a message pointing at scripts/install-deps.sh. It returns true either way so the caller can still skip. Keeping GTEST_SKIP at the call sites rather than inside the helper matters, since GTEST_SKIP returns from the enclosing function and would only leave the helper. ADD_FAILURE is non-fatal, so the test is then both failed and skipped, and the failure is what CI needs to see. Both existing checks switch to this helper.

Next, the fleet test. It needs real journal files in a directory, so I'll generate journalctl export-format text and pipe it into systemd-journal-remote, writing to --output=…/remote-<machine>.journal. kJournalRemote presumably already exists, since other tests probably use it; I need to check. ExportStream builds entries with increasing realtime timestamps starting from kBaseNs/1000 and stepping 2000 µs, a monotonic counter, a fixed boot id, the machine id, MESSAGE_ID set to kelpwood::journal::kPointPublished, FLOW_ID=boot, POINT_ID and POINT_SUCCESS. There are two machines: 32 'a's passing init, mount and ready, and 32 'b's failing at mount. A 2 ms step means the ready step's 0.005 bucket should count 1, which gives me a concrete histogram line to assert.

The test runs the tool binary, guarded by KELPWOOD_FLOWS_TOOL so it only compiles when the build defines the tool's path, with check --directory fleet --metrics fleet.prom and the config. SPDLOG_STDOUT=false keeps logging quiet. One flow failed, so the exit code should be 1. In the file I'll look for whole lines, wrapped in newlines so a prefix can't match: runs_total PASSED for the passing machine, POINT_FAILED for the failing one, failures_total with point mount and failure_id "302", and the step bucket. I'm taking 302 to be the id for a failed point in kConfig, which I should confirm against the config. The file must not contain kelpwood_watch_ families, because check is not watch. promtool must then accept the whole file, which catches split families or bad label escaping when the machine label is added.

The edge cases are mostly on the pipe. popen can return null, which I assert. pclose must return 0, otherwise journal-remote rejected the stream and the later assertions would only give confusing failures. Both tool dependencies go through Missing, so CI flags either one if it is absent.

Outside this file, the build has to define KELPWOOD_FLOWS_TOOL for this test target, and the check command has to emit the machine label. Those are probably in the accompanying changes and still need a look. install-deps.sh should also install systemd-journal-remote along with promtool and node_exporter.